The loaded-module tests load the plugin library twice and repeat each other's setup. Each test resets the SDK control, builds a host environment, imports the factory, adds the account and resource-tree plugins and calls Init. One also re-checks things the in-process lifecycle and bad-input tests already own, such as facades being absent before Init and a null observer being refused. I want a single module test that loads, initialises, drives and releases the plugin. It should show that work from both the device and PTZ facades runs on the host's pool and UI loop, and that module log lines reach the host's sink.

At present the first module test imports "GetInstance" with boost::dll and checks that the factory hands back the same object. It adds the two logical plugins, asserts that GetDeviceFunction is null before Init and calls Init. It then checks that RegisterObserver(nullptr) fails, starts a record, and waits on the observer with WaitFor(1) before inspecting the parameter. The second test repeats the whole setup with a log sink installed. It makes the next ZRSDK_PtzRainWiper call fail with 701, calls RainWiper, relies on env.WaitIdle alone, and checks the answer and the single log record. So the library is loaded twice to prove things that belong together.

What only a loaded module can show is its relation to the host's process-wide objects. That covers the factory's identity, the module's tasks running on the host's SDK pool and UI loop, its logs reaching the sink the host set, and parameter objects that must not outlive the library handle. The null-before-Init check and the null-observer check are about CKestrel and the facades themselves. The lifecycle test already checks that GetDeviceFunction is null on a fresh CKestrel. The bad-input test exercises null and unknown observers. Those two assertions can leave the module test.

I'll merge the two into one test named for everything it now covers, and move the pool, UI loop and log comment above it. There will be two RecordingObservers, one on the device facade and one on the PTZ facade. I issue StartRecord and the failing RainWiper, then wait once with env.WaitIdle and no WaitFor. That is the stronger statement: if the host's pool and UI loop being idle means both answers have arrived, then the module posts nowhere else. Keeping two tests behind a shared fixture would still load the library twice, and I see no gain in that.

Merging has a consequence for the log check. The sink now sees the whole run, including the successful StartRecord. The test asserts exactly one record, whose function is Kestrel::CPtz::HandleRainWiperReq, so the successful start must log nothing. That is the present behaviour the assertion relies on, and if it is not, the test will say so. FailNextCalls only targets ZRSDK_PtzRainWiper, so the record start should still succeed with result 0.

Lifetime needs care. The start-record parameter is made inside the module, so I hold it as `started` and reset it after UnInit and WaitIdle. I clear both observers before the scope ends and the library handle is released. I drop the explicit UnRegisterObserver on the PTZ facade and rely on UnInit followed by WaitIdle before clearing. I should check that nothing calls back into the observers after that, since they are declared outside the scope. The log sink is still reset with SetLogSink({}) before env.Shutdown.

The test should pin down several things. The factory returns one instance, and both plugins are accepted. After Init, the device, PTZ and face facades exist, and both observers register. Each observer receives exactly one answer, on the UI thread. The device answer is DEVICE_EVENT_START_RECORD with result 0 and a positive plan id. The PTZ answer is PTZ_EVENT_RAIN_WIPER carrying 701. Exactly one log line reaches the host's sink, from HandleRainWiperReq.